When a new directory appears in the watched tree, its contents are listed at once, in the middle of handling a batch. Records that the system queued before the directory appeared can then be reported after the listing's results, out of order. Records should keep their order.

Right now Process calls ScanNewDirectory as soon as it sees an addition or new name that is a directory, and ProcessDirectories does the same. The listing happens while the current batch is still being handled, and while the port may still hold completions queued earlier. Whatever the listing reports therefore comes ahead of those older records, so the sink sees events in the wrong order. My plan is to queue the path instead, in a scansDue_ list with the time of the first queued entry in scansQueuedAt_. WaitAndCollect then uses a short kScanQuietMs wait while scans are pending and runs them once the port goes quiet. A cap of kScanAtTheLatest stops a busy stream from holding them back forever.

The check against scanned_ for a "directory above it" moves into RunQueuedScans, because a parent listed earlier in the same run covers its children. RunQueuedScans stops if the sink is interrupted. Probably the paths not yet listed are then dropped; that needs a look. Close must also clear the queue. A test should create a directory while older records are still pending and check that those records come before the listing's entries. A second test should check that a steady stream still lets the listing run within the cap.